Today the elevated copy checks only that the Tailscale credentials are present before it starts changing the computer. A run that cannot succeed, for example because the repository address or the folder choices are unusable, still goes ahead and leaves changes half-made. The elevated copy should refuse any run the member's approval would have refused, before it touches anything.

In runProvisioningFlow, the elevated copy takes a snapshot of credentials_ and settings_ under mu_. Its only guard is missingTailscaleCredentials, and if that fails it calls setError("connect", …) and returns. The approval path before the administrator prompt is getting a wider check, approvalChecks, which also looks at the repository URL and the SVN folders. The hand-off record reaches this copy through a file, so what was true at approval time is not guaranteed here. I want the same function to run again at this point, fed from the same sources, so the two checks cannot drift apart. I also copy snapshot_.SVNFolders inside the same lock as the other reads, so all the facts come from one consistent moment.

The refusal keeps the existing setError route, which logs the failure and sets the snapshot to Failed. A test should pin down that a run with an unusable repository or folder set stops before the registration-key handling and leaves no changes behind.